Long passes over a query's result are slow. The ledger of a busy account in a company with hundreds of thousands or millions of journal entries is one example. Even with a unidirectional query, every row is copied into the query's record, one value per column, before the program reads it. Most of those values are read once and then thrown away.

We need a way to walk a forward-only result and read each row's columns by position. The row should be read straight from the running statement, with no copy per row. NULL should still read as zero or empty text. The existing record-based reading must stay as it is.

Today `readRow()` steps the running statement and always copies every column into `m_values` through `sql::column`. `next()` on a unidirectional query therefore pays for one value per column per row. It does so even when the caller only wants two columns, or wants to feed them straight into a sum or a map. For a ledger over a million entries, that copy is the work we can cut. The statement is already positioned on the row, and SQLite can hand its columns over directly.

I'll give `readRow` a `fill` flag that defaults to true, so existing callers keep filling the record. I'll add `advance()`, which steps with `fill` false and otherwise keeps `m_pos`, `m_bof` and `m_eof` as `next()` does. I'll also add a small `Row` value wrapping the `sqlite3_stmt*`, with `isNull`, `integer`, `real`, `money` and `text`. `text` returns a `QByteArrayView` of the UTF-8 bytes SQLite holds, so nothing is allocated. That means it is valid only until the query moves, and the header comment must say so. NULL text gives a null pointer, which should turn into an empty view. I only forward-declare `sqlite3_stmt` in the header so the SQLite headers don't leak to callers.

The rules need pinning down. `row()` raises `db::Error` unless the query is unidirectional, has a running statement and is not at eof. `advance()` raises on a query that is not unidirectional, and at eof it does nothing. Once the rows run out, the statement is released, so `row()` must refuse it. A test should walk a small table with `advance()` and check the integer, text, money and NULL readings. It should check that the record keeps its first row, that `recordCount()` counts the rows passed, and that `row()` throws past the end while a further `advance()` stays at eof. It should also check that both calls throw on an in-memory query. The ledger code can then move to this path, which still needs a look there.